When the updater is waiting, either for a server before it retries or for a file that another program holds, the window does not change, so the player may think it has frozen. The wait should be visible in the progress bar and drain as it runs out, so the player can see the updater is still alive.

Today drawFrame only blits the first `length` columns that prepareBar returns, one column at a time from kBarSourceX. Nothing in ScreenProgress says that a wait is in progress, so during a retry pause the frame is identical every time. ScreenProgress needs a waitLeft share that runs from 1 down to 0 and is 0 when nothing waits. The main loop has to fill it from the run, so progressOf should take the UpdateRun rather than only its RunState.

I will draw the wait as dots at the bar's end: every other column, blitted from the same source column the bar uses. The dots cover the unfilled part, or the whole kBarLength when the bar is already full, scaled by waitLeft clamped to 1, and nothing is drawn when waitLeft is 0 or less. The title is drawn afterwards, so it still hides any dots it overlaps, just as it hides the bar. Tests should check the dotted spans for a partial bar at full and half wait, for the manifest phase, for a full bar, and for a zero wait, and compare every window pixel against a per-column mask.